When the read workers are idle, a short table read is answered on the event loop. A read whose answer is too big is built there, thrown away, and built again on a worker. Each refresh repeats the same lists, so the same large reads pay for that wasted first build every time. After one read has proved too big, the same read asked again should go straight to the workers.

Today answerInline is a free function with no memory between calls. It runs the read under a time budget and returns nullopt when the budget is spent, the deadline has passed, the response streams, or the body exceeds kInlineReadBytes. The caller then hands the request to the workers, so an oversized answer is always built twice. I'll turn it into a small class, InlineReads, owned by BackendServer as m_inlineReads. It keeps a QSet of digests of caller userId, role, path and raw query for reads that came out too big or streamed. A known digest returns nullopt before any work is done.

I only remember reads that failed on size or streaming, not on time. A read can run past the deadline just because its pages were not yet cached, and it may well fit next time. The set is capped at kRememberedReads and simply cleared when it is full, rather than using an LRU, which is enough here. BackendServer has to move the header include and hold the member. A test should check three things: an oversized read goes to the workers without being built on the event loop the second time, a read that only ran out of time is tried inline again, and other callers asking the same path are not affected.